The exported C entry points in this library are formatted inconsistently from file to file. Some lines run well past 100 columns. Pointer stars sit next to the type in some signatures (uint8_t* buffer) and next to the name in others. Closing namespace comments use two spaces in one file and one in another. Function braces go on their own line in some files and on the same line in others. I want every source file to follow one consistent layout and line limit, with no change in behaviour, so that later reviews show only real changes.

This file holds the port-related exports: opening a port by name, device or number, zc_list_ports, CloseComPort, SetBaudRate, ClearFiFo, sio_getchar, sio_read, sio_write, the error getters and DllVersion. The logic is fine. What differs is layout. A few statements exceed roughly 100 columns: the `filled` computation in zc_list_ports, which clamps to `std::max(capacity, 0)`, and the one-line GuardExport lambda in SetBaudRate. The CopyField template header sits on the same line as its function. sio_read, sio_write and GetLastPortError put the star against the type. The closing comments for the anonymous namespace and the extern "C" block use two spaces before `//`.

The sibling files show the same drift in the other direction: Allman braces on FetchToFile and StxGetFile, single-line `if (!path)` bodies split across lines, and one-line enum definitions longer than the limit. So this is not one bad file. There is no shared formatting rule being applied, and the fix is to pick a single style and apply it everywhere.

I could hand-edit only the worst lines, but that would leave the mismatched stars and namespace comments in place, and they would drift again. It is better to apply one consistent rule set to every file in the same pass. That set breaks template headers onto their own line, wraps at about 100 columns with continuation aligned to the open parenthesis or indented four spaces, attaches the star to the name, uses one space before trailing comments, keeps short `if` bodies on one line, and merges trivial function bodies like GetPrintStatus onto a single line. If there is a formatter config in the repository, it probably belongs next to these edits so the style can be enforced, but I still need to check whether one exists.

The main risk is changing meaning while moving tokens. I must keep every expression intact: the ternary in zc_list_ports, the `[=]` and `[ordinal]` captures, the `count >= 0` guards in sio_read and sio_write, the fallback values passed to GuardExport, the thread_local message buffer in GetLastPortError, and the `247` returned by DllVersion. The exported names and signatures must not change either, because callers bind to them by name, and the `const char *` return of GetLastPortError keeps exactly the same type.

For verification, the build should produce the same exported symbols and the existing tests should pass unchanged. A useful check is that the sources, compared while ignoring whitespace, match what was there before, star placement and comment spacing included. Running the formatter a second time over the result should change nothing, which shows the style is stable.